Nothing checks that loading a whole descriptor set into Y works. That path should fill Y with every object of the set, number the Y features from 1 upward, and drop any Y means left from earlier centering so stale means are not applied to the new data.

The SpectralSimilaritySearchHits test checks reporting for mismatched descriptors and for an empty hitlist. It never checks the plain case where UseDescriptorsYCommand takes every object of reference.descriptors as Y. That path replaces Y completely, so YMean from an earlier centering step no longer matches the new columns. It probably has to be cleared rather than kept. A stale mean would quietly shift later results instead of failing.

I put the check in the existing test, after the unknown-descriptor mismatch case, because the same set and session are already built there. Before the call I seed set.YMean with a one-row, eight-column row of ones, so the reset can be seen. The test then pins Y to 4 rows, one known entry Y(4,4) equal to 1.0, YFeat indexed 1 to 8, and YMean with zero columns. If the command does not yet clear YMean, it needs that fix.